A GDI+ clip that is only rectangles still costs a full mask. That covers the infinite clip, the empty clip, and rectangles combined with union, intersect, xor, exclude or complement. Drawing builds a mask image the size of the target and clips through it. This is slow and wasteful for the common case. Rectangular clips should clip the same whole pixels directly, and the output should not change.

At present, when drawOn takes the branch that does not handle a single plain rectangle, it always goes through g.clipMask. It rebuilds the mask with RegionData::rasterize whenever the mask is invalid or its size differs from the target, then clips through that surface. The rasteriser takes a pixel when its centre, (x + 0.5 - offset, y + 0.5 - offset), lies inside the region. So for rectangles every covered pixel is whole, and a mask is never needed. I am adding a method on RegionData that walks the parts and replays the combine modes on a vk::Region. Complement means part minus acc, Replace takes the part, and the others map directly onto intersect, unite, xorWith and subtract. The method returns false as soon as it meets a Path or a Nested part, so those keep the mask path. drawOn then adds one cairo_rectangle per resulting rect and calls cairo_clip.

The delicate part is the edge rounding, which must match the rasteriser exactly. A pixel at index x is inside when x + 0.5 - offset ≥ edge. That gives ceil(edge - 0.5 + offset), clamped to [0, limit]. I compute right and bottom from X + Width in double so they do not overflow. An inverted or empty rectangle yields an empty part. Infinite parts become the full width by height. The header also needs core/region.h. Tests should compare this path with the mask pixel for pixel. They should cover fractional edges at exactly .5, both offsets, every combine mode, complement, and rectangles that reach outside the target.